The window's main progress box currently shows every step text of the population analysis, including steps such as "Distances" that come between the statistics and the report's sections. Only kinship and its intervals should show their progress texts there. The other steps should still let events through and honour a stop request, but without showing a text.

Today Run_Population_Analysis takes a single RunContext, and its progress sink is used for everything: kinship through Run_Kinship, the "Distances" step, and whatever else calls run.progress. The only routing it has is the optional showPairs sink for the two-locus table. frmDiplo::Calculate builds run with progress.sink(), so every step writes into the main box. To keep kinship's texts there while silencing the rest, I add a second optional sink, showKinship, parallel to showPairs and defaulted to empty in the declaration so other callers do not change.

When FlagKinship is 1, I copy run and set its progressSink to showKinship if that sink is set, then pass the copy to Run_Kinship. This way the stop checks and the seed still come from run. Calculate then builds run without a sink, builds a separate context with progress.sink() for kinship, and passes both sinks. The header comment needs updating. A test should check that kinship texts reach the kinship sink and nothing else, and that an empty showKinship falls back to the sink of run.